Timed runs configured in the settings (number of runs per team, scoring, lane change, per-class scoring) are kept but not applied when the program starts. The protocol should use the stored runs from the beginning, so the user doesn't have to reopen and confirm the settings dialog after every launch.

In FormCreate the main window builds its dialogs, applies the lane count, and then sets up the race sound and lane times. The only place the protocol is told about the runs is TakeOverSettings, after the settings dialog returns OK, via Protocol->ChangeRounds. At startup the protocol therefore presumably works with its own defaults, not with the runs that ReadMainSettings loaded into Settings. I will call Protocol->ChangeRounds(RoundsOf(Settings)) right after ApplyLaneCount, before anything is raced. I need to include protocol/Rounds.h for RoundsSetup, since MainSettings.h only forward-declares it.

ChangeRounds returns whether the protocol accepted the runs. At startup there is nothing sensible to fall back to, so I ignore the result, unlike the dialog path, which stores the runs only when they are accepted. The class choices that RoundsOf yields come from the stored text. I should check that ChangeRounds copes with an empty protocol and with classes it does not yet hold. A test should pin down that a window created from stored runs reports them through the protocol.